The test for an overlong DISCNUMBER uses a 30-digit value that probably gets rejected whatever the overflow handling is. So it would not catch a parser that silently wraps a huge number into a usable disc number. The test input needs to expose that failure.

The suspectTagsAreSaid_data row "a 30-digit DISCNUMBER" feeds "123456789012345678901234567890/2". It expects the album to stay "big" with no disc suffix, and it expects the warning that the DISCNUMBER value cannot be read as a number. The neighbouring rows pin "9999/9999" as accepted and "A" as rejected. A digit string like 1234… probably ends up rejected even under naive accumulation that just overflows. So the row does little to prove that overflow is detected rather than wrapped.

I want a 30-digit value whose low-order bits, after fixed-width wrap-around, probably land somewhere a careless parser might treat as plausible. That means only real overflow checking keeps it out. The choice "100000000000000000001610612739/2" has a leading 1, many zeros, and a tail picked for the wrap. I keep the row name, file, album and title the same. I only update the quoted value in the expected message to match. The parsing code should probably be checked so it detects overflow explicitly, which is what this row should pin.